The descriptor-format sense builder, sense_desc, is hard to audit. The information descriptor is put together in a separate scratch array and appended. The additional-length byte is only right because of where it is set. I want it laid out plainly with its final size known up front, and the bytes it returns must stay exactly the same.

Today sense_desc starts with an 8-byte vector holding 0x72, the key and the ASC. When info_valid is set, it fills a 12-byte local array with 0x00, 0x0A, 0x80, a zero byte and a big-endian LBA, then inserts it at the end. Only after that does it set s[7] to size minus 8. As far as I can tell the output is correct. But the additional length depends on that line staying below the insert, and the descriptor layout is hidden in an initializer list, so it is easy to break by reordering.

I will size the vector at 20 or 8 bytes from the start. That lets s[7] be computed right away and makes the ordering irrelevant. Then I will write the descriptor type, its additional length and the VALID bit straight into bytes 8 to 10, each with a comment, and put the LBA at offset 12 with put_be. Byte 11 stays zero from the vector's initial fill.

A test should compare the exact bytes for both cases. Without info, it should get 8 bytes with s[7] equal to 0. With info, it should get 20 bytes with s[7] equal to 12, the three descriptor bytes, and the LBA big-endian in bytes 12 to 19.